The X display mode keeps its own copy of the frame loop: it tracks by hand whether GL or the X image draws, and branches on that to draw, resize and stop. It also keeps its own frozen clock, processor-time reading and line printing, while the still renderer and the tests drive the same steps their own way. Seeding depends on which presenter started. So the modes can drift apart. Three faults show today. With auto on a 30-bit display where GL is only a software rasteriser, nothing draws. SIGHUP does not end a run cleanly. Asking for help is treated as an error. I want all front ends to share one frame path and one seeding rule, and these faults fixed.

Right now the hack carries a `Presenter` enum in `HackState` and branches on it in three places. In the loop it calls `ResizePicture` or `ResizeImagePresenter`, and `DrawPicture` or `DrawImageFrame`. On the way out it calls `StopPicture` or `StopImagePresenter`. Each draw is fed `ReadFrameCounter()`, the steady time and `CpuMs()`. The frozen counter lives in two globals here. The seed comes from whatever the presenter did at start: the GL context reseeds from the tick count, as on Windows. `ApplyFreeze` then reseeds and resets the scene afterwards, but only when frozen. That ordering is fragile, and every other front end has to copy it.

The cause is that the frame step and the presenters have no common shape. I'll have the shared frame code own the counter, the freeze, the timing and the fps overlay. The hack then holds one `const Presenter*` and calls `resize` and `stop` on it, with `StepFrame()` when the pacer grants a slot. I could keep the enum and just move the branches into helpers, which the existing `StopPresenter` already hints at. That would still leave the renderer and the tests duplicating the same dance. One interface with `start/resize/stop` lets `kGlPresenter`, `kImagePresenter` and the renderer's memory presenter share one loop.

Seeding moves out of the presenters. `ReadFreeze` always writes a seed first: the steady clock's milliseconds, truncated to 32 bits, mirroring the Windows tick count. A valid `RIPPLEFIELD_FREEZE` then overwrites it, and its milliseconds go to `FreezeFrameCounter`. On a bad value it still reports one line and returns false before any window exists. After the presenter starts, `StartScene(seed, width, height)` and `StartFrameLoop(presenter, showFps)` set things up. So a frozen run and a live run differ only in the seed and the counter. `ApplyFreeze` and its ordering worry both disappear. The GL context must stop reseeding the model. The GLX test changes from checking a tick-count window to seeding 99 and expecting `randomState` to stay 99 after context creation.

`StartPresenter` keeps its auto rule and gains one fallback. Auto picks GL unless it reports a software renderer, and otherwise the image. Some visuals, 30-bit ones, cannot be taken by the image presenter. Today auto would fail there even though the software GL it just stopped could draw. So I remember that GL started as software. If the image then fails, I start GL again. The GL retry's error goes into a scratch string, so the image's reason is what gets reported. An explicit GL choice without GLX still fails early with the same message. An explicit GL choice whose context fails returns the presenter's own error. Previously that came from `view->error`, so the GL presenter's `start` must fill `error`.

Smaller fixes ride along. `SIGHUP` joins `SIGTERM` and `SIGINT`, since a daemon may end a display mode that way. `PrintLine` and `CpuMs` leave this file for shared code, which the removed `<ctime>` include reflects. `main` handles the new `kHelpAsked` by printing usage on stdout and exiting 0. The unrecognised and bad-value cases fold into `kBadArguments`, one reported line and exit 1. The option parser needs a look to confirm it yields those statuses.

Tests should pin a few things. A GL presenter that resizes mid-run keeps the model's bank unchanged and picks up the new view size. Frames stepped through `FreezeFrameCounter` and `StepFrame` match the headless renderer pixel for pixel. Creating a context leaves the random state alone. The help path's exit code and stream, and the SIGHUP stop, also deserve checks if the X test harness allows them.